Headless runs accept --audio-out, but this build plays no sound yet, so it only prints a warning and writes nothing. Tests and checks made without a window therefore cannot capture what the game would play. I want --audio-out to write the mixer's output to a WAV file that is timed against the headless virtual clock, so a sound started at a given virtual time sits at the matching frame. A partial file must never be left at the requested path.

The headless platform has no real clock. sleepMs moves now_ forward, throws RunEnd once maxMs_ is reached, and then calls checkRealTime. Nothing on the platform interface pulls audio, and the command line just warns that --audio-out does nothing. The platform needs a way to be handed the engine's mixer. The headless build then has to drain that source in step with virtual time and not on a real audio thread. I give the header an AudioSource pointer that startAudio sets. I also add a FILE*, a count of frames written so far, and the final path plus a temporary ".part" path. The file is only renamed into place by finishAudio once the WAV header holds the real data size, and the destructor removes the temporary if the run dies first.

I keep output deterministic by computing the target frame from milliseconds, ms*441/10, and filling from audioFrames_ up to that frame. Rounding never accumulates drift, and a sound started at t ms lands at frame t*44.1, rounded down. sleepMs writes only up to min(to, maxMs_), so the last sleep before the time limit does not overrun. When no source has been set yet, the file gets silence, so the timeline still starts at virtual time 0. The RIFF size is clamped so it cannot overflow 32 bits.

The caller has to do some work too. play must call setAudioOut before the run and fail with exit 2 if the file cannot be made, releasing the instance lock first. After shutdown it calls finishAudio and reports a write failure. The old warning goes away. A test should check the header fields, and that the data length equals framesAt(elapsed) times 4 bytes. It should also check that no ".part" file is left behind.